The code that puts a screenshot on the clipboard (a ready-encoded PNG plus the image itself) is written out twice: once in the writer's asynchronous copy path and once in the one-shot command. The two copies can drift apart. The clipboard offer should be defined in one place and used by both paths.

Today ScreenshotWriter::copyToClipboard builds a QMimeData on the clipboard thread. It sets the "image/png" data to the already-encoded bytes, calls setImageData with the image, and hands the result to QGuiApplication::clipboard(). ShotCommand::run does the same three steps by hand with its own shot and bytes. I want one static ScreenshotWriter::offerOnClipboard(image, png) declared in the header, with the comment about ready-made bytes moved along with the code. It has to be static because the command has no writer instance. The header comment should say it runs on the GUI thread. The command then calls it, and its QMimeData include can probably go. It still fetches QClipboard itself for what it does afterward.

Behaviour should not change: both the PNG bytes and the image are offered, and QClipboard takes ownership of the mime data. A test should check that after an offer, the clipboard's mime data carries exactly the given PNG bytes under "image/png" and also has image data.